A MIDI track stream can only be filled by loading an existing track from a byte source. Code that builds a track in memory, such as an importer, an editor or a test, has no way to add events one at a time and end up with a stream that behaves like a loaded one. That stream needs ordered ticks, recorded first channel and program, the name event found, sysex and meta payloads stored, and notes paired. Events must be appendable in tick order, and bad input must be rejected with an error.

Right now `LoadFromStream` parses bytes and then calls `PairNotes`. While it parses it probably also fills in bookkeeping such as `sawChannel_`/`firstChannel_`, `sawProgram_`/`firstProgram_` and `nameEvent_`, and it stores variable-length payloads through `AddBlock`. I want two entry points. One appends a single event given its tick, status and data bytes. The other finalises the stream. Together they should leave the same state a load does. Pairing on every append would redo work each time, so I append records cheaply and let the final call set the position past the last record and run `PairNotes` once.

The append has to enforce non-decreasing ticks against the last record and throw `EMidiTrackStream` when a tick goes backwards. It grows the backing size to hold `eventCount_ + 1` `TMidiEvent`s. For channel messages, program change (0xC0) and channel pressure (0xD0) take one data byte and the others need two, so too little data throws. The bytes are packed into the 4-byte data word. The first program change and the first channel seen get recorded. For 0xF0, 0xF7 and 0xFF the payload goes into a heap block. For a meta event the block includes the type byte, so an empty meta payload is an error, and anything longer than 0xFFFF fails with `TooLong` because `DataLength` is 16 bits. An empty sysex still allocates a one-byte block. A meta type 0x03 always claims `nameEvent_`. A type 0x01 claims it only if no name has been found yet, which should match what loading does, though I still need to confirm that. Any other system status gets no payload, and `Partner` starts at -1 until pairing runs.

The header needs both declarations and probably `<span>`. Tests should append notes and check that they pair after finishing. They should check that a decreasing tick throws, that short channel data throws, and that an empty meta event or a payload over 0xFFFF throws. They should also check the first channel and program and which event wins as the name when both 0x01 and 0x03 are present.